When a company has two rows for one report date, for example "20240930" and "20240930 " written by other programs, or the same date stored twice, the statement grid shows two columns for that date. Saving edits then silently keeps only one of them, and the user's typed value can be the one that disappears. The save should be refused instead, with an error that names the date and tells the user to re-enter that period. Nothing should be written, and edit mode and the typed values should stay as they were.

Today saveEdits checks for a column with no date and then calls replaceStoredRows. For each column, deleteLoaded removes the rows matched by loadedRowsCondition. Those are the row whose stored 日期 reads as the loaded text, plus any other row of the code whose trimmed date equals the report date. The second part is needed, because the save must also replace a row of that date that the report-type filter hid, or one that arrived with blanks around its date after the load. But when two columns share a trimmed date, the later column's delete also takes the row the earlier column just inserted. Only the last column's values survive. The existing SavingTheSameDateTwice test even records this: after the save, two rows are left where three were.

I could narrow the delete to the loaded row alone. That would bring back duplicates for hidden or padded rows, which is exactly what the trimmed match exists to clean up. I could also merge the two columns, but then I would have to choose whose values win. That is the user's decision, not the program's. So the honest answer is to refuse the save. I'll count the stored dates by their Trim in a map. Then I'll walk the columns in order and throw a runtime_error for the first date counted more than once. The message gives the count and the trimmed date, and says the save would keep only one period and that it should be re-entered through the statement-entry screen. I do the check in saveEdits, right after the dateless check and before replaceStoredRows opens a transaction, so nothing is touched. ReplaceLoadedRows gets a comment stating that its dates must differ once trimmed.

While reading loadedRowsCondition I notice a second problem. keysOfLoaded selects name, period and group with that condition and LIMIT 1, with no order. When the filter hid a padded "三季报" row of the same date, the saved row can take the 三季报 keys, even though the user saw and edited the 年报 column. I'll split out a loadedRow() condition for the stored-text match, build loadedRowsCondition from it, and order keysOfLoaded by loadedRow() DESC. That way the loaded row's own keys come first, and another row's keys are used only when the loaded one is gone.

There are a few edge cases. "20240930" next to "20240930 " must count as doubled, as must two identical strings. Columns that differ only in blanks around the date are caught by the trim. A padded row that is hidden, or added after the load, is not a second column, so that save still goes through and leaves exactly one row.

The tests need to pin down several things. SavingTheSameDateTwice changes: the doubled save now leaves the snapshot unchanged and three rows in the income table. A new test loops over both second-row forms and over typing into either column. It checks the exact error text and that the message uses the error icon. It also checks that the database snapshot is unchanged, that edit mode is still on, and that the typed "99999" is still in the cell.

Another test covers the padded " 20231231 " row, both hidden by the 年报 filter and inserted after the load. For both, the save should succeed with the usual notice. Exactly one 600001 row with trimmed date 20231231 should remain, stored as "20231231", holding 4242, and carrying the keys of the shown row: 甲公司, 年报, 分组3. The test file needs the text header for Trim.